The placement code for the overlay (full screen vs. the locked rectangle) reaches into one shared App object for everything: the mode, the saved geometry and the helpers of other parts. This makes it hard to see what placement depends on, and hard to test without a whole App. Placement should work only through the pieces it actually needs, with the same user-visible behaviour as today.

Right now the header exposes free functions over App. goFullScreen and goWindowed read and write app.state.placement.overlayMode and savedOverlayGeometry. They also call showOverlayWhateverTheTarget, placeOverlayOnTarget and placeMonitorTints, all through App. Other code reads the mode through locked, overlayWindowed and fullScreenMonitor. The overlay is already becoming an object that owns its tint and hidden state. The mode is really a fact about the overlay, so I move it there: the overlay gets mode() and setMode, and fullScreenMonitor becomes one of its methods. That lets me drop locked, overlayWindowed and fullScreenMonitor from this header. What stays is a small Placement class that holds references to Platform, Overlay, TargetFollower and MonitorTints, and owns savedOverlayGeometry_ itself. I could have kept free functions with more parameters, but the saved geometry needs a home between goFullScreen and goWindowed. A member is cleaner than threading it through state. paintInitialTint now takes the overlay and the timers rather than a Platform and a Tint.

The behaviour must not change. goFullScreen returns early unless the mode is windowed, and goWindowed returns early unless it is fullScreen. goWindowed falls back to the saved geometry when the follower can't place the overlay. The menu checks flip the same way as before. Every caller of the old free functions, and the App wiring that builds these objects, probably needs updating. Tests should pin down the mode guards and the fallback to the saved geometry. They should also check that full screen picks the monitor holding most of the locked window.